The take-a-turn, run the steps, take the callback hand-off, release the turn, then wait sequence is copied by hand into IidcCameraInternal::Disconnect, CameraInternal::StopCapture and Iso::StopIsoStream. Each copy can drift in its ordering. I want one shared place for that sequence so every stop and the disconnect end the same way.

Today IidcCameraInternal::Disconnect declares a CallbackDrain and a result. It opens a scope holding an Iso::Turn, calls DisconnectInTurn, and takes DrainCallbacks while the turn is still held. It waits on the drain only after the scope closes. CameraInternal::StopCapture repeats this with StopCaptureInTurn, and Iso::StopIsoStream repeats it with StopIsoStream(turn). The ordering is the part that matters: the hand-off has to be taken inside the turn, and the wait has to happen after the turn is given back. Copying that by hand is fragile.

I'll lift the body of Iso::StopIsoStream into an Iso member that takes the in-turn steps as a std::function<Error(const Turn&)>. That needs <functional> in the header. StopIsoStream and the two camera methods then each pass a lambda. A std::function is fine here because these are stop paths, not hot ones. Behaviour should not change. The returned error is still the one from the in-turn steps. The comment above Disconnect stays true as written.

Tests should check two things. A disconnect or stop issued from an ordinary thread still waits for running image callbacks to finish. The error from DisconnectInTurn or StopCaptureInTurn still reaches the caller.